The dictation check report is written twice: the command-line checker prints its own text and the main window's Alt+Y builds another. The wording has already drifted (for example, "写错的：" against "写错的字词中：" before the slip breakdown), so the two can disagree. Both should give one and the same report: the score, the counts, the kinds of slips and the list of slips. The command line should list every slip, while the window keeps its shorter list.

After its header naming the dictation and reference files, `main` prints everything itself. It gives the unit count, the errors split into 写错/漏写/多写, the accuracy to one decimal, and the homophone/tone/spelling/other breakdown. Then it walks `r.edits`, skips `EditKind::Match`, and labels each slip. A deletion has no dictation text, an insertion has no reference text, and the "→" appears only for substitutions. `Form1::checkDictationCommand` builds nearly the same text with its own wording and stops after 20 listed slips with "……". Keeping both in step by hand is how they drifted, so I plan one shared report builder in check/Report. It takes the result and a cap on the number of listed slips. Form1 keeps its short cap, and the command line passes `SIZE_MAX`, which is why `<cstdint>` comes in. The "听写/参考" header stays in `main`. So does the separate terse early-return branch, which prints only the counts.

The shared text has to keep what the current loop gets right. That means empty text on whichever side is missing, the "→" only for substitutions, and the labels 写错（同音）, 写错（声调）, 写错（拼写） and plain 写错. Form1 also drops its `<cstdio>`, since its `snprintf` goes. The Alt+Y test should pin the count line, the "同音字 1，声调没听出 1" breakdown, the accuracy and the labelled slips. A command-line test should show that nothing is cut off past 20 slips.